The message dialog code keeps its own Russian and English texts inline. Every button caption ("Да"/"&Yes", "Отмена"/"Cancel", "\"Нет\" для всех"/"N&o to All" and so on) and every window title (Внимание/Warning, Ошибка/Error, Информация/Information, Запрос/Confirm) is a pair of literals in a local table. Other dialogs are moving their texts into the program's shared string table, and the message boxes should draw from that same table. A translation then lives in one place, shared captions such as Cancel stay identical everywhere, and the dialogs read exactly as they do today in both languages.

Today buttonInfos holds, for each message dialog button, a name, a modal result and then two UTF-8 literals, Russian and English. MakeButtons picks one of them with the `russian` flag. The typeInfos table does the same for the four dialog types plus the icon-less custom entry, which has empty strings. MsgDlgTitle and ComCreateMessageDialog each call HookSaysRussian() and choose `info.Russian` or `info.English` in two separate places.

The problem is the duplication. These captions are the same words that other dialogs now fetch by id. The find-settings dialog, for instance, is moving to T(TextId::Cancel) and has its own help button text. If the message box keeps a private copy of "Отмена"/"Cancel", the two copies can drift apart, and a translator has to know about this file. I'll include "Strings.h" and replace each pair of literals with one TextId. The button table gets ButtonYes, ButtonNo, ButtonOk, ButtonAbort, ButtonRetry, ButtonIgnore, ButtonAll, ButtonNoToAll, ButtonYesToAll and ButtonHelp. Cancel reuses the shared TextId::Cancel rather than a button-specific id, because the caption is the same. The TypeInfo struct loses its Russian and English fields and gains an int Title. The caption field of TMsgDlgButtonInfo is declared elsewhere, probably in the header, and still needs a look so that it carries a Caption id in place of the two strings.

I could keep the pairs and build them from the table at startup. That leaves the struct shape unchanged but adds an initialisation step for no benefit. Looking up at display time with TextIn(russian, id) is simpler, and it keeps the language choice where it is now. MakeButtons already receives `russian`, so it just calls TextIn(russian, bi.Caption).

For the titles, the two call sites that duplicate the HookSaysRussian choice collapse into one small helper, typeTitle. The empty-title entry needs care. Today it yields an empty string through fromUtf8(""), so the helper must give an empty QString for it and not look anything up. I'll mark "no title" with 0 and document that on the field. This assumes no real TextId is 0. That is probably true if the ids are offsets added to EnglishBase and RussianBase, as the provider lookup code suggests, but I should confirm it in the string table. mtCustom still returns applicationTitle() before the table is consulted, and that branch does not change.

The ampersands and quotes have to survive the move exactly. "N&o to All" and "Y&es to All" pick mnemonics that don't clash with "&No" and "&Yes", and "\"Нет\" для всех" contains literal quotes. The string table entries must carry these byte for byte. Likewise OK stays as plain "OK" in both languages, without a mnemonic.

A test should pin down the texts as the code requests them, by id and language: at least one button with a mnemonic and quotes (ButtonNoToAll) and one title (TitleConfirm), each compared to the exact Russian and English strings used today. The language test file is a natural place to put these next to samples from the other dialogs. Existing message-dialog tests that check button object names, modal results and window titles should keep passing unchanged, because the names and results stay literal in the table.